On double-byte code pages, the uninstaller's path and registry-key checks treat the second byte of some characters as a backslash. This splits folder and key names in the wrong place, so valid paths can be rejected or misjudged as protected. Backslash lookup should go letter by letter everywhere.

`LastBackslash` already scans letter by letter: it skips the byte after each `IsLeadByte` and returns the 1-based position of the last real backslash, or 0. Other code in the guard uses `String::Pos('\\', from)`, which matches any 0x5C byte, and that includes the trail byte of a double-byte character. `RootLength`, `IsFullPath`, `IsProtectedKey` and `IsClassKey` therefore cut elements and keys in the wrong places. I add `NextBackslash(path, from)`, a forward search with the same 1-based convention as `Pos`, so callers can swap it in directly. I then rebuild `LastBackslash` on top of it so both searches skip lead bytes the same way.

`from` has to land on a character boundary. The callers pass 3, 6, 1, or the position just past a backslash, so that holds. While I'm here, I also fix the trailing-delimiter checks and the `|` trail byte in `ValidElement`. A test should check that a path whose double-byte letter has 0x5C as its second byte keeps that letter whole in both the forward and the last search.